Each image kernel decides on its own, by querying the processor directly, whether to take its SSSE3, AVX2 or AVX-512 path. Nothing can cap or force that choice in one place. So the plain fallbacks are hard to test or compare on modern machines, and the dispatch rules are scattered and inconsistent.

ResampleRowsDown gives up and returns false when weightSum is not positive, when __builtin_cpu_supports("avx2") says no, or when any weight fails FitsInt16. The caller then takes its other path. Elsewhere the same decision is made through target_clones or through cached static flags. A single shared check in cpu_paths.h is probably meant to honour a project-wide ISA ceiling on top of the real hardware. With it, every kernel, this one included, agrees on which ISA is in use. I route this check through UseVectorIsa(VectorIsa::Avx2) and leave the weightSum and int16 guards as they are.

A test should cap the ISA below AVX2 and confirm that ResampleRowsDown returns false. It should also check that the fallback output matches the AVX2 output byte for byte on hardware that has AVX2. Callers that rely on the false return still need a look.